Pasting objects that carry links can leave stale link data behind. If an object is pasted without its link partner, it is marked for deletion, but it keeps its old link identity and stays flagged as waiting to connect. Until it is removed, a save writes that dead link, and the next load quietly drops it. The same happens when the partner's identity is translated but no such object exists in the document. Separately, objects embedded inside other objects are entered into the paste translation table under identity 0. Unresolved links should come out nil, and embedded objects should stay out of the table.

In the pstConnectCopy branch of RegisterLink, when PastedID finds no translation, the code includes isDeleted and breaks at once. The object therefore keeps its original ConType and ConID, and isConnect is never excluded. When a translation does exist, ConID is rewritten and ConObj is set from FindObject. If FindObject returns nothing, because the translated partner is not in the document, the link is left holding an identity that names no object. A save in either state writes a non-nil link that the next load cannot resolve.

I want both outcomes to end the same way. If ConObj is still empty after the attempt, I reset the whole link to an empty TContype, the same way the normal connect pass clears unresolved links. I then exclude isConnect on both outcomes instead of only on success. I considered also marking the translated-but-missing case as deleted, but the existing rule is narrower: an object goes only when its partner was not pasted with it. So that case just loses its link.

The second problem is in TvlObject::Persist under pstPaste. Every object read there adds a TPasteIDRec of its class, its old id and its new ObjID. An embedded object read through RegisterObject has ObjID 0. It would register a translation to identity 0, and a later link to the old id would be rewritten to 0. I could skip registration inside RegisterObject instead, but guarding on ObjID != 0 in Persist states the real rule directly, namely that identity 0 names no object, and it covers any other route that reads an unnumbered object.

The tests need a subclass that writes a link after its base record, which I will call TLinkObj. One test pastes that object alone and runs the connect pass. It checks that the object is deleted, that isConnect is gone and that the link is nil. It also saves the object and checks that the trailing 8 link bytes are zero. A second case pre-seeds PasteIDList with a translation to 77, an id that matches no object, and expects the same nil link on save. A third test writes an embedded object with ObjID 5 and reads it back in paste mode into a copy with ObjID 0. It expects the copy to stay at 0, PasteIDList to remain empty and PastedID(2, 5) to find nothing.